The registry's public header exposes `Registry::inspect`, which hands out the raw pool table under the read lock. It is there only for diagnostics and tests, yet it sits in the public API where any caller can reach into internal state. Keep a way for the library's own tests and benchmarks to read the pool table, but move that reading out of the public surface so it is no longer part of the registry's contract. The unit tests in this file should keep checking watchers, departed tombstones, fences and pool shape exactly as they do now.

Today these tests read internal pool state by calling `registry.inspect(...)` with a lambda over `Registry::PoolTable`. The `watchers` helper counts a pool's watchers this way. The park test checks that pool "x" is created without a policy or size. The two sweep tests check that `departed` is empty, that `fences.at(1)` is 3, and that watchers are cleared. All of this works because `inspect` is a public member, and that is the problem: a test-only window into the table is part of the class's public face.

The replacement is a friend struct, `RegistryAccess`, declared in `Registry`'s private section and defined in a private header under the library's sources, `state/access.hpp`. Its static `inspect(registry, f)` keeps the same read-lock semantics. I could simply delete `inspect`, but the server's tests still call it, so the member stays for now and its comment says everything else uses `RegistryAccess`. I also considered protected access or a test subclass. Both would leak more than one friend declaration does, and both would need every test to build its own registry type.

This file needs the new include and the three direct calls plus the helper rewritten to `RegistryAccess::inspect(registry, ...)`. No assertion changes. The sibling state, delta and concurrency tests, the hold-concurrency server test and the benchmark need the same swap. The benchmark reaches the header through a relative path into the registry sources, so the test include directories probably need a look to make sure `state/access.hpp` resolves. Alongside this, the rvalue `beat_shared` overload and its templated `apply` go away. The benchmark stops calling `std::move` on the beat, and the test that compared the move form against a copy is dropped. I need to check that nothing else still relies on that overload.